HISTOGRAM requests do nothing at present. No bins are merged across CLASS cells, no graph is drawn, and no fits or reports are produced, because the histogram driver and the bin-merging step are empty stubs. Histograms should work end to end: common bins for every cell, the graph, fits and tests, OUTKERNEL rows, and the fitted-distribution report. This matters because histograms are among the most-used plot requests.

Right now keshini and kesmerg both return 0 and do nothing, so a HISTOGRAM statement is accepted and then silently dropped. To fill them in, the request record kes_preq has to carry state that lasts across cells and across the per-variable passes. It needs curbincode to know which binning rule applies, set to 2 after falling back to uniform bins when there are too many. It needs keybinning, set while the key cell is being binned. It needs one-shot flags so that the widening, no-data, graph-not-drawn, unfittable-curve and unestimated-kernel notes are written at most once. It also needs hang for HANG with exactly one curve, curve_fill, and a per-variable total array.

I keep the once-only flags on the request rather than on the cell or slot, because the notes concern the request as a whole. They probably still need resetting for each variable; I need to confirm where that happens. total is allocated lazily in kesmerg from the run pool, with nvars entries and at least one. Because the allocation can fail, kesmerg has to return 1016 when it does. Tests should check that every CLASS cell gets the same bins, that each note is written exactly once, and that totals add up over the cells.